Several unit tests pin internal bookkeeping instead of observable behaviour: for example, how the error stream console grows its buffer and how long a single oversized message may be. They break whenever those internals are tuned, even when nothing a user sees has changed. The suite should keep behaviour checks and stop asserting these internal numbers.

The ErrStreamConsole test writes 200 pieces of 1000 x's plus a three-digit counter. It asserts the total length, checks the first and last counters, and requires `Capacity()` to exceed 102400. It then requires that one 20000-character `Output` comes back as exactly 16383 characters. The capacity figure and the cut length are implementation choices of the console, not part of how errors get reported. Other test files have the same kind of check: function table step sizes, write buffer doubling, and the number parsing table. So this is one sweep, not a one-off fix.

I could loosen the assertions, for instance by keeping the ordering check and dropping the numbers. But what would remain mostly repeats what the error reporting tests above already exercise through real output. So I delete the whole test. The `ErrorReporting` fixture tests and the child-process helper below it stay as they are. The console's own growth and cut logic then has no direct test here, and I accept that for now.